Tests reach straight into the game core's internal state: its script manager, queued command list, cursor visibility, current transition, restore-camera flag and dev-mode flag. Because of that, the core cannot hide any of these members, and every change to its internals breaks test files across the suite. I want the core's internals to become private without losing coverage. The game-frame tests should keep checking exactly what they check now: queued video commands, transition objects and cursor state, the restorecam flag, and include behaviour in both dev and packed modes. Nothing the game does should change.

Right now the game-frame test fixture creates and destroys scripts through `m_Core->m_ScriptManager`. The cases read or change `m_Game->m_Commands`, `m_CursorVisibility.m_Shown`, `m_Transition`, `m_RestoreCamera` and `m_DevMode` directly. That only compiles because these members are reachable from outside the core. I want to close them off. The startup, menu-page and menu-screen tests depend on the same fields too: created/active flags, root and current interface, current page, registered items, the save manager. So this file is one part of a wider sweep and has to move along with them.

There are two kinds of access here, and I'll handle them differently. The managers, meaning scripts, texts and fonts, are real collaborators of the core. A named accessor such as `Scripts()` reads well and probably suits non-test code too, so the fixture's `Create(nullptr)` and `Destroy()` calls will go through `m_Core->Scripts()`. The rest is pure bookkeeping state: the command queue, cursor visibility, the live transition pointer, the restore-camera flag and the dev-mode switch. Adding public getters, and setters for the dev flag, just for tests would widen the production interface for no benefit. For that state I'll use a test-only peer, `CCoreTestPeer` in `support/core_test_peer.h`. The core befriends it, and its static functions take the core by reference.

The shape of those accessors matters because of how the tests use them. `Commands` must return a mutable reference, since the video case calls `clear()` on it before each round and then reads `size()` and `front()`. `DevMode` must return a `bool&` so that `CCoreTestPeer::DevMode(*m_Game) = false` still switches the include path to packed mode. `CursorVisibility` should return the struct by reference, so `.m_Shown` reads live state and not a copy taken earlier. `Transition` can return the pointer by value, because the tests only compare it, null-check it and `dynamic_cast` it. `RestoreCamera` can return the flag. Whether `m_Game` and `m_Core` are the same core type or a derived one, the peer has to accept whichever type the fixture holds. I still need to check that its parameter type covers both.

One case needs care: the transition test that deliberately leaves a fade to black running. It starts transition 30 and relies on fixture teardown deleting the core while that transition is still alive. Routing access through the peer must not add anything that takes or releases that object. The accessor has to stay a plain read, so teardown still exercises the destructor path the comment describes. In the same way, `EXPECT_EQ(m_Game->CreateTransition(c.kind), made)` and the cursor checks around `DestroyTransitions` must see the same objects they see today.

Beyond this file, the other test files switch to the peer and to `Texts()`/`Fonts()` in the same way, and the core header needs the friend declaration and the members moved to private. Some fields, such as `m_ScreenWidth` and `m_ScreenHeight`, are still assigned directly in a menu-screen fixture. So this sweep probably leaves them public, and I won't route them through the peer.

No test should change its meaning. Each assertion should pin the same thing it does now: one queued `kPlayVideo` whose coordinates only move for the default position, cross-fade hiding the cursor and black-fade not hiding it, kinds 1 and 5 getting fresh objects, kind 45 giving none, restorecam setting the flag, and include running in both modes. The whole suite compiling against private members is itself the check that nothing outside the core still touches its internals.